A plain export still stages every file as an unnamed file and holds each one open until the end. It also raises the open-file limit, as if it held revealed text. Plain exports should simply write named files into the private staging folder. Only revealed exports should need unnamed files and many descriptors, and they should still be refused cleanly when none can be had.

Today `StagingFolder::Write` always tries an `O_TMPFILE` open first, whatever the contents. A plain export falls back to `WriteNamed` only when `NoUnnamedFile` says none can be made. `Create` calls `AllowAllOpenFiles` unconditionally. So a plain export of many notes ties up a descriptor per file for no gain, since plain contents need no protection from a kill. Plain exports should go straight to `WriteNamed`, and only revealed ones should raise the limit. For revealed files the failure path stays the same in effect: any open failure is reported through `Fail`, and the "none can be made there" explanation is added only when `NoUnnamedFile` matches.

One edge case remains. When a revealed export has taken the last free descriptor, the destructor's `RemoveFolder` probably could not even list the staging folder, because the held files are released only after the destructor body runs. I'll clear `m_unnamed` first. The class comment and the comments near `AllowAllOpenFiles` and `NoUnnamedFile` need rewording to match. The interruption test should pin down two things under a limit of 48 descriptors with 200 notes. First, the revealing export fails and leaves neither the output folder nor the secret anywhere. Second, a markdown (plain) export still succeeds and writes all 200 files.